The install benchmark tool can seed a mixed tree and a tree of many small files, but it has no case for the slow path that matters now: an update that replaces one large file with another of the same length. That is where hashing the present file can cost as much as downloading it. I want a seed mode that writes a few large files as patch 1 and a patch 2 that changes one of them, laid out like the small-file case. I also want the small-file mode to accept an optional files-per-folder count, so folder density can be varied.

Today the tool has a `seed` mode for a mixed tree and a `seed-small` mode. `seed-small` writes FILES files of KIB KiB named `d{:03}/f{:05}.bin`, grouping them into folders by `i / 300`. It puts every hundredth file anew in patch 2 and lays out `full` and `update` folders whose `patches` link to the shared `DIR/patches`. Main accepts exactly five arguments for it, and the usage line lists only the modes that exist. Nothing seeds a tree where patch 2 replaces a large file at the same length.

That case is now worth measuring. The installer is gaining the ability to hash a large present file on its own thread while the file's download runs, and to stop the download if the file already matches the listing. The threshold for that is 1 MiB. A benchmark has to show whether this wins on a real line, so I need an update whose only change is a multi-MiB file of unchanged length and different content. With the same length, a length check cannot rule the file out, and the hash really has to run.

I'll add `seed-big DIR MIB COUNT` rather than bend `seed` or `seed-small` to cover it. Their file naming and their one-in-a-hundred change rule don't fit a handful of big files. Patch 1 gets COUNT files `big/f1.bin` onward, each `mib << 20` bytes, seeded with `i + 1` through the existing `write_seeded` and listed via `put_json`. Patch 2 puts `big/f2.bin` again at the same size with a different seed, 99, so the content differs. `files2.txt` names that one path. The `full` and `update` folders get `patches` symlinks to `../patches`, as the header comment describes for `seed-small`. `full/versions.json` has latest 1 and a size of `count * size`. `update/versions.json` lists both versions, with version 2 sized at one file. The header comment should state this layout, including that `files2.txt` holds the single path.

One edge case needs care. The second file is the one replaced, so COUNT should be at least 2. With a smaller count, patch 2 would add a new file instead of replacing one. That defeats the measurement, so the comment should make clear that "the second of them" is what gets put anew. The mode writes no `files.txt`. The comment only promises `files2.txt`, so I'll keep it that way and avoid implying otherwise.

For `seed-small`, I'll add a `per_folder` parameter to replace the hard-coded 300. Main will accept five or six arguments and default to 300 when the sixth is absent, so existing invocations produce exactly the same tree. The header comment and the usage string both gain `[PER_FOLDER]` and the new `seed-big DIR MIB COUNT` form. The usage string is what people read when they get the arguments wrong, so it has to list every mode and its arguments accurately.

This is a benchmark tool, not shipped code, so the real check is by hand. After running `seed-big`, `patches/00001` should hold COUNT files of exactly MIB MiB, and `patches/00002` should hold only `big/f2.bin` at the same length but with a different digest. Both `versions.json` files should give sizes that match the bytes written. `seed-small` with and without the sixth argument should yield `d000`-style folders of the expected count. The installer behaviour this serves has its own unit test, which checks that a present large file is kept when it matches the listing and replaced when it does not.